Tests that inspect document text through the office API compare runs by their text and font name only. Because of that, a regression that drops or wrongly applies bold or italic formatting still passes. Each run should also record whether it is bold and whether it is italic, so tests can assert on character emphasis as well as font.

Right now runsOf walks the paragraphs and their text portions. It skips any portion whose TextPortionType is not "Text" and pushes a TextRun holding just the portion's string and its CharFontName. TextRun uses a defaulted operator==, so any field I add to the struct takes part in comparisons automatically. I want to add two booleans, bold and italic, both defaulting to false. With the defaults, existing brace-initialised expectations that give only text and font still compile and still mean plain text.

I'll read CharWeight as a float and CharPosture as an awt::FontSlant, and I need to include the FontSlant header for that. For bold I'll use weight >= 150 rather than exact equality with the BOLD constant, so ultrabold and heavier weights also count. Only FontSlant_ITALIC counts as italic, so oblique is not included. I initialise both locals (weight to 0, slant to FontSlant_NONE) so a failed extraction reads as not bold and not italic. Tests should pin down a bold run, an italic run, a run that is both, and a plain run. Existing expectations written in other files probably need a look in case their documents contain formatted text.